The argument-kind enum and the per-Dos search base are nested inside ProgramArgument and FindState. Every caller, Dos implementation and test therefore has to spell out long qualified names. Both should live at namespace scope under their own names, with behaviour unchanged, so that they read plainly and can be named on their own.

Today PosixDos::ReadProgramArgument gives each argument one of three kinds, spelled ProgramArgument::Kind. It is kText when IsHostPathArgument rejects the argument. It is kHostPath when drives_.DriveFormOf finds a drive. Otherwise it is kHostPathOnNoDrive, and the raw argument is kept. The search base is likewise nested as FindState::Search, and DirectorySearch derives from it. I want both at namespace scope, as ArgumentKind and DosSearch. The enum is used well beyond its struct: in the command-line reader's switch, in TargetOf, and in tests. The search base is something each Dos derives from, not part of the find state itself.

A type alias inside the structs could keep the old spellings alive. I would rather have one name, so I update every use: this function, the switch, TargetOf, the test's `using Kind`, and DirectorySearch's base. Other Dos implementations probably use the old names too and still need a look. No behaviour changes. The existing classification test should keep passing as it is.